The bench gives only whole-frame times per background mode. That says how the two ways of drawing the background compare, but not where a frame's time goes. I want the bench to break a frame of the build's background way into its passes: clear, field or ball accumulation and compositing, hearts, and the rest. For each pass it should print a median time and its share, so optimisation work can aim at the pass that actually costs.

Today HeartScene::draw clears, draws the background for the current BackgroundMode, then draws the two hearts, all between frameTimer_.start and stop. So the only thing the bench can measure from outside is the whole frame. In ball-by-ball mode, GLFWHeartBallField::draw does two things in one call: it renders the balls into its accumulation framebuffer and then composites them over the bound framebuffer. Even a hook in the scene could not split those two, so I need to break draw into accumulate and composite. Accumulate restores the previously bound draw framebuffer. Composite then draws over it, which keeps behaviour unchanged for the one caller. Any other callers of draw probably need a look.

Rather than put GPU timer queries in the scene, I let the scene tell an optional listener as each pass ends. It uses an enum in drawing order, and it is a no-op when no listener is set, so normal frames pay only a branch. The bench owns the measurement. It calls glFinish in the listener and reads a steady clock. "Other" is the frame's wall time minus the time inside passes. The glFinish calls slow the frame, so this runs separately from the plain frame-time runs. Passes that the mode does not draw never fire, and the bench skips the ones with no samples. A check worth having: in each mode, exactly the expected passes report, in order, once per frame, and clearing the listener stops the calls.